The application is getting a German translation, covering its window, its help pages and its size summaries. The tests have not caught up. The command-line test cases run under whatever locale the developer's desktop uses, so a German desktop would turn expected English output into German and break them. No case can ask for a particular language either. The exit-status table appears in the README, --help, the man page and the help pages, but it is only checked against --help. The test should hold all of these to the README's wording, and each translated help page should list the same statuses.

Today each case runs the binary with an environment copied from the test process. Only the display, platform and timing variables are stripped from it. LANGUAGE, LC_ALL and LC_MESSAGES pass through untouched, and LANG is never set. Once a German catalogue exists and is loaded from the user's locale, a developer with a German desktop would see the cases fail on translated text that has nothing to do with the change under test. The fix is to drop those three variables and pin LANG to C.UTF-8. That makes English the default no matter who runs the suite. C.UTF-8 keeps UTF-8 file names working, which a bare C locale might not.

A case should also be able to exercise a translation. I am adding a "language" directive next to "link" and "signal-when", which takes one word such as "de". When it is present, I set LANGUAGE to that word and LANG to the word plus ".UTF-8". LANG then overrides the C.UTF-8 default, since the insert happens afterwards. I could pass the language as a command-line option instead, but the binary probably picks its language from the environment, so the environment is what a case should control. I still need to check that "de.UTF-8" is accepted as a locale name, or whether the catalogue is chosen from LANGUAGE alone. Also, the size summary is now reformatted through QLocale; under C it falls back to US English grouping so the commas survive. That fallback is why pinning C.UTF-8 keeps the existing expected output valid.

The old statusesDocumented read the README table with a single-line regex and checked that --help contained each "status meaning" pair. That leaves the man page and the window's help page free to drift. I am turning it into a small collector. It takes a text and a pattern, captures a status and a meaning, removes spaces from the status (so the man page's "128+ N" becomes "128+N"), unescapes groff's "\-" and simplifies whitespace. The result is a list of pairs that can be compared directly. The README pattern becomes non-greedy so a meaning stops at the first closing pipe. The man page pattern accepts .B or .BI, the status, a newline, and the meaning up to the next dot-request. Both of these need DotMatchesEverything so a meaning can run across lines. The English help page uses table rows, one cell for the status and one for the meaning.

Translated pages can't be compared on meaning, because the words differ. The useful invariant is that every subdirectory of the help folder has a scripts.html listing the same statuses in the same order. I walk the directories with NoDotAndDotDot and report the page name on failure. A missing file reads as empty, which gives an empty list, so a forgotten page fails instead of passing silently.

The --help check stays, but it now runs over the README pairs, and its failure message names just the status. The fixed expectation of 0 through 5 plus 128+N moves up to sit right after the README parse, so every later comparison rests on a known reference. The final loop over Failure kinds, which proves each real exit status is documented, is unchanged.

The test then pins several things. The README, the man page and the English help page must agree exactly on both status and meaning. Every translated page must carry the same status list. Cases run in English unless they declare a language. I should add at least one case with "language de" whose expected output is German, so the environment plumbing is itself exercised.